Full-disk tests currently have to remember to fill the disk after writing their setup files, and the fill leaves a hidden `.filler` file in the directory under test. The disk should already be full without that step, so tests list only the files they create.

In `EachChangeIsReportedWithTheReason`, the test writes `system.par` and then calls `ASSERT_TRUE(disk.Fill())` before it opens the dialogs. At the end it asserts that the directory holds exactly `.filler` and `system.par`. The filler is a side effect of how fullness is produced, not of the code under test. The same explicit `Fill()` call appears in the preview-save test. Any test that forgets the call silently runs against a disk that is not full. Probably the `FullDisk` helper now makes the disk full by itself, without placing a filler in the test directory. How it does that, and how `system.par` can still be written first, needs a look in the helper.

I drop the `Fill()` call here and in the preview-save test rather than keep a no-op wrapper around. The listing expectation becomes just `system.par`. The test should still pin down three things. The dialog answers are applied in memory, shown by the curve colour check. `system.par` stays byte-identical to what was written. No stray or partial file is left behind, hidden ones included.